The test helper child process can only stand in as a viewer that marks a report and saves periodically. The new tests for a report that another running viewer already holds need a second live process that owns that report's lock and keeps it until killed. Without one, the "held by another viewer" case cannot be tested.

Right now the child takes exactly four arguments: report, log, seed and save-every. It returns 2 on any other count, and otherwise marks and saves until killed. The main window is gaining a ReportLock that guards against other running viewers. The fault tests say the lock case is the one they exercise when running as root, because mode bits do not stop root from writing. So I need a real second process that holds the lock. An in-process lock would probably not behave like another viewer, and that is why I am not using one.

I'll add a separate --hold LOCK_DIR REPORT form and check for it before the existing argc test. It calls ReportLock::TryTake with the lock directory and RecoveryKeyOf(report), so the key matches what the window computes. If the take fails it exits with 7, which keeps that failure distinct from 2. On success it says "held" through the same Say channel the tests already read, then loops on pause() until it is signalled. The test should wait for "held", open the window and see it read-only with the lock reason, then kill the child.